When a bar's ends no longer land on any lattice point or other bar, for example after a box is re-meshed, starting the analysis gives no warning, and the solver run later fails as a mechanism. The problem should be caught before analysis, naming the bar and its end coordinates.

Today Command12_Click only checks that the model has at least one box or bar (n_gr). It then calls fem_data_pro and opens the conditions frame. Nothing checks connectivity. A bar placed at the middle of a box face stays joined only while the lattice keeps a point there. If the W division changes to 3, that point disappears and the bar floats free, and the user finds out only when the solver fails. I'll add a check right after fem_data_pro, because only then does the analysis model hold merged nodes and elements. It raises a new err::floating message that names the bar.

The helper lives with the mesh code and is declared in model/mesh.h. It counts how many elements meet at each node. A bar-type group (gr_div(k,4) == 2) whose two end nodes each have a count of 1 is floating. A cantilever, held at one end, must pass. A lone bar must also pass, so when n_elem is below 2 the check returns empty. The test should cover the attached bar, the re-meshed floating bar with its exact message, and the lone bar.